Opening the target list for a drive is slow, and scrolling it stutters. Each target element builds its thumbnail on the UI thread the first time it is drawn: it decodes a still or pulls a frame through the conversion library. The list should be filled in one pass while the loading dialog is shown. Thumbnails should come from the same rules as today: stills read as pictures, capsules use the capsule frame, and other files use a frame grabbed from the file. The elements should arrive ready to draw, and drawing should stay fast.

Today all thumbnail logic lives in CElement::fetchThumbnail and writes straight into the element. It returns early unless the element is valid and not yet fetched, then sets m_bFetched. If QImageReader recognises a format, it reads the file as a still scaled by FitPictureSize to kThumbnailBox. A capsule id above zero instead asks Movie::GetRbThumnail for a kFrameWidth by kFrameHeight bottom-up BGR frame. Either result is kept if it is not null; otherwise, unless the path is empty, the code falls back to Movie::GetThumbnail at kFramePositionMs and scales that frame into the box. If GetThumbnail fails for a file that is not a still, m_bValid is cleared so the element never tries again.

The target loader needs exactly this logic for files that have no element yet, probably on a worker while the loading dialog runs. Because the logic is tied to m_Thumb, m_bValid and m_bFetched, the loader cannot use it. Copying the branches into the loader would let the two drift apart. Calling fetchThumbnail from a worker would touch element state off the UI thread. I will instead move the body into a free function in lp::video that takes the path and capsule id and returns the QImage. It reports "never readable" through a bool out-parameter rather than touching any state. fetchThumbnail becomes a thin caller that stores the image and clears m_bValid when that flag comes back set, so the lazy path keeps its meaning.

The second half is a way to hand a finished thumbnail to an element. SetVideo resets the element and then calls fetchThumbnail, which would redo the work. The new setter will store the path, set the capsule id to 0, clear m_Framed, take the given image as m_Thumb and set m_bFetched to true. Drawing then never triggers a fetch. It leaves m_bValid alone; a null image simply means no thumbnail, as it does when a lazy fetch finds nothing.

The edge cases must come out the same as before. The unreadable flag is set only when GetThumbnail fails and the file was not recognised as a still. A still whose read comes back null still falls through to GetThumbnail, and if that fails the flag stays false. An empty path that gets no capsule frame returns a null image with the flag false. A capsule whose GetRbThumnail call fails or yields a null frame still falls through to the path fallback. A GetThumbnail call that succeeds but reports a size below 1 gives a null image, not an unreadable mark. QImage and QImageReader are fine off the GUI thread. Whether Movie::GetThumbnail and GetRbThumnail may be called concurrently still needs a look before the loader runs them in parallel.

The rest of the work is the loader itself and the panel's LoadTargetList. That includes the m_TargetFiles list that FillNewTarget's callers now keep in step with the elements. Those pieces will call the new function and the new setter; this file only needs to expose the two.

Tests should pin down the free function on its own. A small PNG should give a non-null image no larger than kThumbnailBox with the flag false. An empty path should give a null image with the flag false. A file the conversion library cannot open, and that is not a picture, should set the flag. For the element, after the new setter the stored thumbnail must be kept, and a later draw must not replace it.